The short free kick, where a second taker taps the ball to the taker, needs its second half pinned down. After the tap the free kick should still stand and the taker should be the one deciding. When his step comes, he should meet the rolling ball at the point the shared interception search gives him and take it into open play. If he is too far away for that search, he should run to where the ball will stop instead. Nothing checks this today, so the taker's run can drift away from how every other player intercepts a ball.

The free kick logic in KI_Standardsituation runs in two steps for the short variant (freistoss_variante 2). The second taker stands at the ball with situation 27 and taps it on. The taker waits with situation 22. The interesting part is what the taker does on his own step afterwards. He should not use some private estimate of where to run. He should ask the same interception search the open-play players use, KI_Abfangpunkt, and follow its answer. If the search finds no point, he should head for the ball's destination, ball_ziel. I want a test that states this directly, in terms of the search itself, so the two cannot silently diverge.

I build the scene from a live record. I take a copy, call Spielfeld_Freistoss_Setzen at the middle of the pitch, 1500 short of the centre in y, and force variant 2 with no substitution running. For the two roles I pick the first two on-pitch, non-keeper players of the side. I clear every situation. I move the whole other side to a far goal-line corner at rest, so nobody else can reach the ball first and disturb the result. The second taker goes onto the ball with code 27. The taker stands straight along the ball's path, offset in y from the ball by a chosen distance, at rest, with code 22 and entscheiden cleared.

The first step is the second taker's. Afterwards the game state must still be SZ_FREISTOSS, the taker must still hold 22 with entscheiden set to 1, and the second taker must be back at 0. This separates the tap from the taking, which is the point of the variant.

Before the taker's step I snapshot the record and ask KI_Abfangpunkt what it answers for him from there. I give it his current distance, his running speed from Spieler_Lauftempo, the ball's destination as the starting target, and the same limit of 2500 that I expect the taker logic to pass. I ask on the copy so the query does not change the record that the real step then runs on.

Then the taker steps. I check six things. His code is 1 when the search found a point and 0 when it did not. The free kick is over. He is ballhalter. standard_marker[1] is 2. His current order's target must match the search's x and y within 1. In the fallback case it must also equal ball_ziel.

Two distances cover both branches: 150, which should give a meeting point, and 3600, which should not. I assert that the search's own answer agrees with the expected code, so a change in the search's reach shows up as a clear failure rather than a confusing target mismatch. The test needs the interception header included alongside the other match headers. The same batch also touches contact, deceleration and save/load tests elsewhere, but those are separate fixes. This one only concerns the free kick taker.